When a log's columns are wider than the frame, the layout note warns which columns run past the frame's right edge and gives the total column width. Once drawing reaches the edge of the paper, the pen stops moving, so the reported width is too small. Columns that lie wholly off the paper can also go unnamed in the warning. The note should name every column that overruns the frame and give the full width of all the columns, as Column Setup counts them, so the user knows how much narrowing is needed.

In the column loop of tborstart, each report part is drawn with processrepparts. Afterwards I compare plotstate().CurX with frameRight + 1 and collect the part's keyword if it is past that point. The note then gives the total width as CurX minus the frame's left origin. The trouble is that the pen stops at the paper's edge, so once a column reaches DrawWidth, CurX stops growing. Every later column then adds little or nothing, the width in the message is too small, and whether a column gets named depends on a clamped position instead of where the column really reaches.

I plan to keep a separate running total, reach, which starts at CurX before the loop. For each part I note the start position and get its nominal width from findpartwidth with the keyword and width fields, multiplied by 600 to match the other sizes. After drawing, I take the distance the pen actually moved. If start plus nominal width stays within DrawWidth, the drawn distance is reliable and I add that, so columns on the paper still count what was really drawn. If it would cross the paper edge, I add the larger of the drawn and nominal widths, because the drawn amount is clamped there. The frame test and the width in the message both then use reach instead of CurX. I also hold a reference to the row once, so the keyword I collect comes from that same row.

This needs the header that declares findpartwidth, and I should check that its units match what Column Setup shows. Tests should cover three cases: columns that overrun the frame but stay on the paper, which should give the same result as before; columns that reach past the paper edge, where both the width and the named list should grow; and a part that sits wholly past the paper.